The demo site has tables, products and production printers, but nothing in it exercises the badge-consumer side of the till. A badge consumer needs a consumer type, balance families where the meals family can lend to the snacks family, and a credit history whose statement ends on the balances stored for that consumer. Anyone opening the demo should be able to look up such a consumer, see their per-family balances, and ring up a snack larger than the snack balance. We also need a check that the seeded statements and balances agree, so demo data that contradicts itself is caught.

The demo-site test fixture loads the shipped demo data into a test database and keeps a report that lists any files it skipped. The existing cases read loaded files directly, such as the production-printer assignments and the QUB parameters. Nothing checks badge consumers yet. The demo data that sets them up is coming in, so the fixture needs a case that proves those files load and hold together as the server sees them.

My first check is that no skipped file name contains "CONS", "FAM" or "MOVICLIE". A file the loader drops should show up as a clear failure naming that file, not as an empty packet further down. After that I install a fresh TrdmVendaCons and connect it, because the consumer functions in srv_consumers.h go through that module. That means this file has to include that header.

I want to check the data through the server calls the till uses, not through raw rows. Packet order and joins are part of what the till depends on. For consumer 000101 of client 000002 at filial 0001, getConsSaldFam should return exactly two families: LAN first at 45.5, then 180.0 on the second row. I only name the family on the first row, because that is the one I care about. getCadConsumidor should return the name "JOSÉ CARLOS OLIVEIRA". Building it with fromUtf8 catches an accent lost somewhere on the way in. getTipoConsLoja for store "01" should not be empty, which shows the consumer's type is linked to the store.

The central claim is that the statements add up to SALDOCONS. Summing EXTRATOCONS myself would copy the server's rule for running balances, and the copy could drift from it. Instead I take the server's own roll-forward: I snapshot SALDOCONS ordered by consumer and family, call EvoluiSaldo for 000101, 000102 and 000103 starting thirty days before Now, and snapshot again. The row count must match and every balance must be the same, with the row index in the failure message. This only proves something if each history starts inside that thirty-day window. Starting at midnight of that date is meant to reach back to the first statement line, so the demo data probably has to keep its history within that range. Each EvoluiSaldo call must also not fail, because a failure would leave the table untouched and the check would pass for the wrong reason.

Last, the lending rule. I build a small packet of family amounts with CDFAMILISALD as a three-character string and VRSALDCONFAM as a double, asking for LAN 25.0 for consumer 000102. I pass it to setValidaSaldoCons with the other flags set to "N" apart from one empty string, and the instant set to Now. The answer should be a loan packet of two rows, whose first row is REF lending 13.0. So 000102's snack balance has to be 13.0 short of 25.0, and REF has to cover the rest. I don't pin the second row beyond the row count; it is most likely the matching LAN side.

This case only reads the data, apart from EvoluiSaldo rewriting the same balances. The fixture's own state therefore has to survive it, with the clock pinned by Now as the other cases use it. If the demo files change the balances or the families' lending order, this case is meant to fail and show the numbers that need updating.